When a picture read-out in the adjust window is cut short, whether the cable is pulled or the unit stops answering, the line being read at that moment is thrown away, and that row shows the window background. Any part of that line that already arrived is lost. The line in hand should be kept with whatever came of it, black where nothing came, so the picture ends at the true point of the cut.

Today, when the read-out ends early, only the lines finished before the one in hand are kept. The tests for the pulled cable and for the unit that stops answering pin down that the row at lines_kept (row 50 in the second test) is the window background. The rows before it are expected not to be background, and expect_store_holds checks the store against the unit's picture up to lines_kept. The wanted behaviour is for the line in hand to be kept too. A unit that goes quiet partway through a line has already sent real pixels, and dropping them misplaces where the picture stops. The remainder of that line should be black, and everything after it stays background.

In these tests the cut comes before any of the line in hand arrives, so that row should be entirely black. I am changing the expectation at row lines_kept from background to black and adding a check that the row after it is still background. That extra check needs a guard so it only runs when lines_kept + 1 is below 480, so it never reads past the last row. The check on the previous row stays behind lines_kept > 0. A partly received line needs its own test, with a unit that stops after a set number of replies partway through a line. That test should check pixel by pixel that the part which arrived matches the unit's picture and the rest is black. It should also check that the read-out ends within two seconds, the freeze is released, and the event loop keeps running.